TFilterCriteria carries a convenience method, matches(), that tests one row given as a QVariantMap. It duplicates what compile() already provides. Drop it from the class and its header so that compile() is the single way to evaluate criteria.

Today TFilterCriteria::matches takes the row's keys, looks up field names case-insensitively by walking that key list, and reads values through keys.at(column). It then builds a full predicate through compile and calls it for row 0. That is a complete compile on every call. The header comment says it exists for tests and small lists. It is a second entry point that only wraps compile, so it is simpler to have one way to evaluate criteria than to keep a map-based shortcut with its own field lookup.

I delete the definition and its declaration in the header, and leave compile and toString as they are. Before that, I still need to search the project for callers of matches. Tests are the most likely ones, going by the comment. Each caller has to move to compile with its own fieldIndex and valueAt, or the build breaks. Nothing new needs a test. The existing compile tests should still cover case-insensitive field lookup and evaluation.